The command-line tool still names a calculator's description `FormSpec`, and keeps the boxes it fills in a "sheet". Elsewhere in the project the same description is now `WindowTable`, and the boxes come from the common boxes header. The command layer (list, describe, run, batch, the strict check) should speak the new vocabulary, so that the tool builds against the renamed shared code and reads the same as the rest of it.

Today the command declarations take `const FormSpec&` everywhere: `formNamed`, `describe`, `run`, `batch` and `isInput`. The registry's `allForms` and `findForm` hand out `FormSpec` pointers. `run` builds a `MemorySheet` from "common/sheet.h", types into it and presses it. The shared type is being renamed to `WindowTable`, and the sheet is becoming `MemoryBoxes` from "common/boxes.h". The registry also moves its includes from design/ to loads/. So these declarations have to follow, or nothing links. The other route would be a type alias that keeps `FormSpec` alive. That leaves two names for one thing, so I am doing a plain rename with no behaviour change.

What else changes with it: the definitions in the command source, the registry header and source, the batch runner's member `sheet_` becoming `boxes_`, and the print-page helpers that also take the form. The `strict` default and the `BatchOptions` default stay as they are. This file's own includes still need a look, to be sure it picks up `WindowTable`. Tests should pin down that nothing moved: `list` output, `describe` lines, the unknown-form and unknown-name messages, and strict rejection in both `run` and `batch`.